EPC cameras have a 2D gray readout mode, but `vizor capture --mode` cannot select it, so users can only capture in one of the 3D modes. In that mode a frame holds light intensity and no distances, so the distance image, depth, point cloud and distance.vzd outputs make no sense. `--mode gray` should be accepted and write only gray PNGs, either per frame or for the last frame, and should list only those in the JSON summary. It should refuse output formats that cannot hold a gray image. A driver that cannot decode gray frames should stop the capture with a clear reason.

Today cmd_capture assumes every frame carries distances. Each frame it resizes dist to w*h and calls vizor_frame_get_distance, stopping with "the driver cannot decode this camera's frames" if the count is wrong. It then optionally decodes gray, writes the vzd record, calls iw.first_frame(dist) and hands dist and gray to iw.write. Gray only comes out as a by-product inside write, and only under png. The driver side now knows a "gray" mode that loads a separate chip configuration, and epc_modes() probably lists it too, since the test expects the CLI's member set to end in gray. Once selected, decoding distances from those frames is meaningless, and probably fails.

The cleanest path is a gray_only flag taken from o.mode == "gray", with the distance pipeline kept out of the way. I pull the gray-PNG part of write into its own member, write_gray(prefix, gray, w, h), and write now calls it. Both paths then share gray_white_level, gray_to_u8 and the scratch buffers. I could instead let write run with an empty dist, but write colours distances, builds depth and PLY, and throws when colouring fails, so branching before it is simpler and clearer.

In gray mode dist is resized to 0 and the distance decode is skipped. The OutputFile for vzd gets an empty path, so fd is negative and no vzd record is written or finalised. iw.first_frame is skipped, so the colour range never forms. Because gray can come back empty when its decode fails, gray-only mode now needs its own stop reason: "the driver cannot decode this camera's gray frames". Without that check the loop would count frames that have no content. Per-frame output calls write_gray with the frame prefix. Otherwise, after the loop, I write the last gray frame with an empty prefix. The swaps of dist and gray into last_dist and last_gray stay as they are, so last_gray holds the final frame.

The JSON summary must not claim what did not happen. flying_pixels is reported only when not gray_only, and the same goes for colour_range, since the range was never computed. The files list comes from iw.all_files(). I still need to check that save_png records its paths there so that gray.png appears. The epc block already reports the mode through epc_capture_json.

On the CLI side, the --mode help should say that gray writes gray.png only. The option callback should refuse gray mode when png is not among the formats, with "--mode gray writes gray images only: --formats needs png". Otherwise a run with --formats ply would silently write a gray PNG anyway. With vzd or ply also requested alongside png, they are simply ignored in gray mode, which seems acceptable given the help text.

Tests should cover both EPC variants, VZ-E1-660 at 320x240 and VZ-E2-635 at 160x60. Each capture of two frames with --json in gray mode should exit 0 and list exactly o/gray.png. The epc mode should read "gray". The PNG's IHDR width and height, at byte offsets 16 and 20, should match the frame size. A gray capture with --formats ply should exit with code 2 and mention "--formats needs png". The existing argument test's member list also has to include gray.